The traffic log test source does not follow the formatting the rest of the code is moving to. Function and test bodies open their brace on a line of its own. The closing namespace comment has a single space before it. The expected list in the events test is wrapped by hand. Other sources and tests are being brought to one consistent layout, and this file should match so diffs stay small and reviews aren't cluttered by style noise. The result must be a pure reformat: every test keeps the same name, the same inputs and the same expectations.

Right now the test file puts the opening brace of each free function and each TEST on its own line. That covers countingBytes, spacedHex, testTexts and the six TrafficLogTest cases. The anonymous namespace closes with one space before its comment. The EXPECT_EQ in EventsPostTheirTexts wraps its QStringList so that each continuation line lines up under the list's first element. None of this is wrong for the compiler. It just differs from the layout being applied across the project: related tests and headers are getting attached braces, sorted includes and rewrapped long calls. Left alone, this file would be the odd one out, and the next mechanical format run would churn it anyway.

The cause is purely stylistic, so I want a change that touches whitespace and line breaks only. I'll attach each opening brace to its signature line. I'll put two spaces before the closing namespace comment. I'll let the long EXPECT_EQ break after its first argument, so the QStringList sits on its own indented lines with "Send: 5A 4B " and "Recv: 5A 4B " sharing the last one. I'd rather run the project formatter over the file than edit by hand. Hand edits tend to drift from what the tool produces, and then the file gets reformatted again later. The neighbouring test sources are being handled the same way, which supports doing it mechanically.

I'm not touching anything semantic. The helpers keep their bodies, and countingBytes still fills with std::iota from zero. spacedHex still upper-cases two-digit hex with a trailing space. The test names, the byte counts (38, 39, 76, the empty frame) and every expected string stay exactly as they are. The parenthesised QStringList inside EXPECT_EQ has to stay parenthesised, because the macro would otherwise split on the commas in the braced list. Rewrapping changes only where the line breaks fall.

One oddity in the wider change needs a second look. The header for this class gets an attached brace but keeps "public:" unindented. It also breaks the frameLines and report parameter lists differently from how this test file wraps its calls. Another test gets "  public:" with an indent. That suggests the sources weren't all formatted with identical settings. That doesn't block this file, but it probably deserves a follow-up so the next formatter run over the whole tree doesn't flip those again. I won't change the header from here.

Nothing else depends on this file's layout. No build script or tool reads the source text, so no other file needs to change for this one to compile. The include block at the top isn't part of the edits I'm making. If the formatter reorders includes there too, I'll check that the order still compiles, since some Qt and gtest headers can be sensitive to order, though probably not here.

For verification, the tests themselves are the guard. After the reformat the suite should build and every TrafficLogTest case should pass unchanged. That includes the chunking checks at the 38-byte boundary, the one-extra-space last chunk, the empty and zero-length frame, the event texts posted in order, and the subscribed log that stops posting once destroyed. A whitespace-insensitive comparison of the file before and after should show no differences, which confirms that nothing behavioural moved.